When the program starts, it settles its data folder more than once. Each time it does, the "not a folder" warning is armed again. So a user whose data folder has several refused places, or who starts with the same folder twice, can see the same warning box more than once. The user should see one box per data folder. Switching to a different data folder should still produce a fresh warning.

Right now setDataFolder always clears g_toldNotAFolder before storing the cleaned, absolute path in g_dataFolder. The start path calls it more than once with the same folder, and each call re-arms the warning. A place refused after the second call, such as "adp" after "temp", therefore raises a second box even though the user has already been told about this folder. I'll compute the settled path first and clear the flag only when it differs from the current g_dataFolder. Comparing the cleaned absolute form matters, because it stops a trailing slash or a relative spelling of the same folder from counting as new. An empty folder settles to an empty QString, so it only re-arms if the previous value was not empty. I'm leaving g_dataFolderShared to be recomputed on every call as it is today. Resetting the flag at some other point, for example inside ensureFolder, would lose the once-per-folder meaning.

The test should link two places, temp and adp, inside the data folder to a victim's folder. It then refuses temp, settles the same folder again, and refuses adp. It expects exactly one prompt text. Next it settles a second folder whose temp is a pipe and expects a second prompt. Finally it checks that the victim saw no changes.